When the configured OTLP endpoint file path already names a directory, FIFO, socket or device, the sink goes ahead anyway. Publishing would then replace it, and shutdown could remove it. Start-up should instead refuse such a path with a clear error. Shutdown should remove only the exact file this sink published.

Today OtlpSink::start resolves the endpoint directory, creates it, sweeps stale temporaries, binds and starts threads, then calls publish_endpoint, which renames a temporary over the path. That rename happily clobbers whatever lives there, short of a directory. On destruction, withdraw_endpoint reads the path through an ifstream and removes it if the content equals "<url>\n". Opening a FIFO or device just to read it can block or act on it. A file someone else wrote with the same URL would also be deleted. I'll check the path with stat before creating anything and fail if it exists and isn't a regular file. A path that can't be stat'ed passes, so publishing reports the real error. The serve command needs the same check before its lock file is made.

Content matching alone isn't enough, so publish_endpoint should return the device and inode of the file it wrote. The sink keeps that in a new published_endpoint_ member, and withdrawal compares against it. withdraw_endpoint should lstat first, then open with O_NOFOLLOW|O_NONBLOCK and fstat again, read one byte past the expected length, and unlink only on an exact match. Tests should cover a FIFO, a directory, a socket and, if one is available, a device at the path. Each should be left intact and named in the start error. The existing "Is a directory" case will now hit the new check, so that assertion has to move onto publish_endpoint directly.